VisLightManager currently has to include and take the whole scene description just to read its own light presets and the GPU setting. It should initialise from its own light presets plus a GPU flag, so it no longer depends on the scene and can be set up or tested on its own.

Today VisLightManager::init takes a ScenePreset. It reads scenePreset.visLights into a local VisLightPresets reference and calls scenePreset.isGpuDevice() to set onGpu, and from then on it only looks at the light presets. That is the only reason the file pulls in Scene/ScenePreset.h, so a light manager depends on the full scene description. I'll change init to take const VisLightPresets& and a bool useGpu, and include Light/VisLightPresets.h in place of the scene header. The body stays the same apart from onGpu = useGpu.

I'm not just dropping the scene-based entry point, because callers that hold a ScenePreset would each have to unpack it. Instead, a one-line VisLightManager::init(const ScenePreset&) lives in a separate scene-side file that forwards preset.visLights and preset.isGpuDevice(), as Camera, Film and Filter also do. The header needs both declarations, and that file has to be built with the rest. A test should show that both calls give the same visLightMode, visLightFlag and onGpu for the same preset.